The photo preview's central stage doesn't behave like the rest of the app. Its timing is hard-coded. The double-click zoom is always a fixed 420 ms cubic ease and never honours the system's reduce-motion setting. Stepping between photos cross-fades linearly. Nothing shows while a photo is still loading. The "can't read this photo" placeholder looks for an icon in the desktop theme, which is often missing. Its text uses whatever font the widget inherits. I'd like the stage's motion, symbols and type to match the shared app look and respect reduce motion, and the stage to show a large loading indicator.

Today `PreviewStage` owns its own timings. A local `kStepMs` of 140 sets the duration of `m_stepAnimation`, which keeps the default easing. `toggleZoom(bool reduceMotion)` drives a plain `QVariantAnimation`: 140 ms under reduce motion, otherwise 420 ms, always `OutCubic`. The only caller is `mouseDoubleClickEvent`, and it passes `false`, so reduce motion never reaches the zoom. `PhotoPreviewView`'s own `reduceMotion()` helper is a stub that returns `false`, so the flag would carry no real information anyway. That is the root cause. Every caller is asked to know a preference that the stage can't see, and none of them actually knows it.

Rather than threading a real flag through `toggleZoom`, I'm dropping the parameter and letting the app's motion module decide. The header comment already promises "a spring to 2× centred or back to 1× (an ease-out under reduce motion)". A `MotionAnimation` with `motion::smooth()` as its curve is the obvious fit, assuming it falls back to the ease-out itself when reduce motion is on. I need to confirm that in `MotionAnimation`. The restart becomes `jumpTo(0.0)` then `animateTo(1.0)`. The existing `valueChanged` handler keeps interpolating from `m_fromZoom` and `m_fromOffset`, which are captured from the shown values before `m_zoom.toggle()`. A double-click in the middle of an animation therefore still starts from where the image currently is, not from a jump. The header's member type changes to `MotionAnimation` and the signature loses its argument. I should search for any other caller of `toggleZoom(bool)`, since it would no longer compile.

The step cross-fade takes `motion::fast().durationMs()` with `motion::easeOutCurve()`. This is deliberately not reduce-motion dependent: a 0.14 s fade is short enough to keep either way. With that, `kStepMs` has no users and goes. The sibling view is being moved to the same module for its appear animation, and its `reduceMotion()` is switched to `platform::reduceMotion()`, so the two stay consistent.

For loading, I'm giving the stage its own `Spinner` at the large control size, 32. I make it transparent for mouse events, so presses, drags and double-clicks still land on the stage. Without that, a spinner sitting in the middle would swallow the double-click. I still need to centre it on resize and show it only while the content is loading, probably keyed off `m_content`. The parent view sets a dark scheme so the spinner draws light glyphs on the black backdrop. I should check that the stage, as a child, inherits that scheme.

The placeholder currently asks `QIcon::fromTheme("image-missing")`. On systems without an icon theme that returns a null pixmap. Because the cache check is `isNull()`, it would also retry every paint. I'm switching to `platform::symbols::pixmap` with "photo.badge.exclamationmark" at `kSymbolSize` in white, the same source the buttons and top bar are moving to. The text font becomes `Theme::font(kPlaceholderTextSize)` instead of copying `this->font()` and setting a pixel size, so it follows the app's typeface.

A test should check several things. After `toggleZoom()` the shown zoom and offset settle exactly on the model's values. A second toggle during the animation starts from the current shown values. The step animation's duration and curve match `motion::fast()` and the ease-out. The placeholder pixmap isn't null after a paint. A double-click over the spinner's area still toggles zoom.